Closing the main window during a run blocks the GUI thread until every worker and the library's close have finished. On a large library or a slow disk the window stops answering for seconds. An edit still open in the track editor is also lost when the user closes, goes Home, continues a run or saves a project. The close does not ask about applying results that still wait after a walk that found nothing new. Closing should stop the run the way Home does, with the window responsive and saying it is stopping. Open edits should be kept, and waiting results offered.

Today closeEvent does all the stopping itself on the GUI thread. It calls StopSequence, which quits the analysis walk and waits on the analyze and apply threads. It then clears the cache, destroys the music library, and runs SaveToDB and DeleteDBFile. The only feedback is a ShowStopping and a repaint when the apply thread is running. Home is different. GoHome stops the workers with BeginStop, shows the busy overlay, and lets CloseStoppedRun close the library and end the database on the apply thread. A close during Home is grafted on through FinishGoHome(true), which runs StopSequence and then, unless m_bHomeClosing is set, does the rest on the GUI thread. Disk steps carry a separate atClose callback, so that the close can hear what a stopped step still had to say (m_stoppedStepEnd and EndStoppedStep). That makes two ways of stopping with different blocking behaviour and a tangle of flags.

I want the close to take Home's route, just without Home's question. closeEvent will ignore the event and begin the stop, and the window keeps answering. When FinishGoHome runs on the GUI thread, the close sets a ready state and calls close() again, and that second event is accepted. A small close state makes repeated close events safe and lets the flags go. It can be none, stopping, after-Home or ready. I considered keeping StopSequence for the close and only running it off the GUI thread, but that would keep both paths alive. StopSequence stays only for the window's own end, with a comment saying so. Once the close no longer waits for callbacks, m_bHomeClosing, m_bDeleteDB, SaveToDB, DeleteDBFile, EndStoppedStep and the atClose parameter of RunOnApplyThread and StartDiskStep can all go. SaveProjectNow's copy then simply reports its end through done.

The deletion decision moves into RunEndAtHome, which takes a resultsWait argument. For the close, the working database is deleted when the run is not interrupted and either an opened project took it back or the run is finished. The old SaveToDB test for "finished" moves into CloseEndsRun: a fresh load, or a finished analysis with nothing waiting and a full score. resultsWait must be counted in CloseStoppedRun before ClearRunPages forgets the report, and after the workers have ended, so that songs a stopped apply did not reach still count. A failed project copy is probably kept by EndRunDatabase, as its comment says; I should check that. The close reports the failure before ResetWorkflow, while the run is still on screen. Home still reports it afterwards, on the start screen.

There are several edge cases. If Home is already confirmed, the close just marks after-Home. If the close's own question spins an event loop and Home begins meanwhile, Advance(EV_HOME_WAIT) fails in BeginClose and the close falls back to after-Home too. A close that arrives while one is under way is ignored. The existing rule about an apply chosen at close stays as it is. The question itself now also appears when bResultsWait holds, not only with the report up. ShowNothingFound probably needs the waiting count to set that flag.

An edit open in the editor becomes a disk step before the close, Home, LoadXMLPath and SaveProjectNow. The close, Home and LoadXMLPath re-enter themselves once the commit lands; SaveProjectNow goes on to SaveProjectTo. That needs a CommitOpenEditThen that takes the edit only when the state allows a disk step, because a taken edit exists nowhere else. CommitOpenEdits is then rebuilt on top of it.

Tests should cover an album typed by hand and left open in the editor. After a close or Home, that album should be waiting in the database or in the opened project. They should also check that the close question is asked after a nothing-found walk with earlier results waiting. Finally, they should pin down when the working database survives the close and when it is deleted.